HART-IP connections can now be made over TLS with a pre-shared key (the "hartips://" device form), but the window's port line still only calls a connection "TCP" or "UDP". When a secure session will not open, it gives only a generic reason. Operators need to see that the link is TLS and why it is stuck: no key for that host, TLS not available in this build, a failed handshake, or a device that wants a secure session. The window and the event log should give the same wording, in the operator's language, for every case.

Today `LoopSession::networkStatusText` builds the place string itself, as host, port and then UDP or TCP from `at.udp`. For a paused session it switches over `Failure` to pick a reason. Refused takes the refused status. NoAnswer and StreamUnreadable have their own texts. ConnectionLost and None fall back to the socket error, or to the connection-lost text if that is empty. `EventReporter::watchNetwork` carries a second copy of the same place and reason code. `useHartIp` builds the `HartIpSession` from only an address and settings, so there is no way to hand it a key.

The TLS work brings in several new reasons. There is the session's secure obstacle: no key, or no TLS. There is a `VersionRefused` failure, and there is a failed handshake. Adding all of these to two copies would let the window and the log drift apart. So I move both pieces into free functions in `core`: `networkPlace`, which takes the session, and `networkFailureReason`, which takes the session and a language flag; both callers use them. The order inside the reason matters. An obstacle comes first, because then nothing was ever connected. Next come the explicit failures. For `VersionRefused`, the wording depends on whether the address is already marked secure, which means the session has switched over for its next try, or whether the user still has to supply a key for that host. A failed handshake comes before the raw socket error, since the socket error alone would say little. TLS is named ahead of UDP and TCP in the place string.

`useHartIp` gains a `net::PreSharedKey` parameter and moves it into the session. Every caller of `useHartIp` needs a look so that it passes a key, probably one looked up by host. Tests should pin these down. The place string should read TLS for a secure address. The no-key reason should name the host. Each failure should map to the expected text. A paused session's port line and the logger's reason should match in the same language.